Every call that waits on another process (its lock, its save, its building of the shared table) can block for as long as that process keeps it waiting. A stuck or dead peer can hang every client. Each such wait should give up after a bound the site can set, with a sensible default. Callers then fail with a timeout and do not hang.

Today platform::openRegion waits on whoever is building the region with no limit I can pass in. The same goes for the table lock and the save turn. So I am threading a bound through. The site carries waitMilliseconds, which defaults to kDefaultWaitMilliseconds. TableLock reports why() it holds no table, with timedOut as one reason and ETIMEDOUT in errno. I am passing a value, not reading some global inside openRegion, so the platform layer stays free of the table's site configuration, and tests can choose their own bound.

This test file calls openRegion directly, so every call site here needs the new argument. In the given-up-build test I pass kDefaultWaitMilliseconds, since that test is about the next attach rebuilding the region, not about timing. A separate test should still pin the new behaviour. An attach that meets a builder which never finishes should return a timeout error within the bound, not block. After that, a later attach should still be able to build the region.